Several of our test files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit. Wrapped expressions sometimes break after a binary `+` and sometimes before it. Braced initialisers are spaced one way in one file and another way elsewhere, and some using-declarations are out of order. A formatting check, or any editor that reformats on save, produces unrelated noise in every review that touches these tests. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

In this file, the live-tables tests build their input by adding up several `blockIn(...)` byte arrays inside one `feed(...)` call. When the sum does not fit on one line, the current code breaks after the trailing `+` and continues on the next line. The tests include TablesShowRowsByCountAndFollowNewCounts, SelectionStaysOnItsRowsAsCountsReorderThem, IgnoreTakesSelectedNamesInSelectionOrderOnce, RemovedRowsComeBackWithTheirHistory and CleanAllEmptiesTablesButKeepsIgnoreLists. Two `EXPECT_EQ(shown(tables.sorted(TrafficCategory::PortBlockIn), ..., TrafficTableModel::CountColumn), QStringLiteral("1"))` assertions sit on a single line that is longer than the column limit the other code keeps to.

These files do not match the formatter's output. The other test files show the same drift. The login-item test has a one-line function body spread over four lines and `QStringList {entryName}` written with a space before the brace. The app-delegate test has a long `EXPECT_EQ` vector wrapped differently from the formatter's layout, a lambda and a range-for that spill past the limit, and it lists `using test::pfLine;` before `using test::Delegate;`. The store test has lines past the limit and a trailing comment whose alignment no longer lines up with the comment above it. The fix that scales is to run the formatter over the test sources and accept its output, rather than hand-edit single lines and risk a new inconsistency.

The formatter's output settles each choice. Wrapped binary operators break before the operator, so the `+` opens the continuation line. Each continuation stays aligned under the first argument inside `feed(`. When a call overflows, its last argument moves to its own line, aligned with the first. Short function bodies collapse onto one line. Braced initialisers take no space before the brace. Using-declarations are sorted. I could instead raise the column limit or change the break style to fit the existing code, but the configuration already drives most of the codebase. Bending it to a handful of test lines would reformat everything else.

The main thing to watch is that this stays whitespace and ordering only. Moving a `+` across a line break does not change the expression. Reordering two using-declarations in the same namespace does not change name lookup. I still need to confirm that nothing in the shell-script string built in the login-item test shifts. There, only the break point between concatenated pieces moves, and the literal characters must stay byte for byte the same, since the test compares what the script writes. The same care applies to the string literals and port numbers in the `blockIn` and `pfLine` calls here. I would compare the token streams before and after, or at least scan every string literal.

Other test files in the project probably have the same drift, so I will run the formatter across the whole test tree rather than only the files I have looked at. If the build has a format-check target, it should pass once that is done.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and pass exactly as before. A formatter dry run over the tree should then report no differences, so later edits stay clean.